The trip-map benchmark no longer matches how the map pane is driven. It still fills the global play-list cache, attaches a module-protocol delegate for distance reports, and calls the map with clip URLs and raw playback seconds. The window now feeds the map a drive's prepared telemetry and settings, and hears distance through a signal. The benchmark should exercise that same path for the first and kept trip draw, the next clip, and the marker tick, so its numbers describe what users actually get. It must keep the same run command and keep printing the same measurements.

Today the benchmark builds a `PlayList` of `kClips` continuous clips of `kPerClip` samples each. It collects their paths as `QUrl`s and pushes the list into the global store with `MyCache::syncPlayList`. It then default-constructs `KTWebViewController` and hands it a `Panel` through `distanceDelegate`. `Panel` is a `QObject` that implements `KTModuleProtocol::totalDistance`. The runs call `setTrip({}, -1)`, `dataLogicProcessOfViodePath(clips[0].toString())` and `setTrip(clips, 0)`. The next-clip loop calls `dataLogicProcessOfViodePath`, and the marker tick calls `videoAllTime` and then `updateDataByCurrentTime` in a tight loop. Everything goes through strings and the shared cache, and the map looks the GPS data up on its own.

The map controller and the window are moving away from that. The window wiring now goes through `DriveTelemetry` and `PlayQueue`. The sibling map test drops `MyCache`, `AppUserDefaults` and the recording `KTModuleProtocol` module. It builds the controller with settings and has the telemetry follow a `PlayListEntry` directly. The other map benchmark makes the same move: `Settings` replaces `MapSettings`, `KTWebViewController map(settings)`, a `distanceMeasured` connection, and `showClip`/`showMoment`. This benchmark has to follow, or it stops building. Worse, it could keep measuring a path the window no longer takes.

So I build a `DriveTelemetry`, call `followTrip(list, 0)`, and keep its `trip()` as a `TripTelemetry`. The map gets `setTrip(trip)` for the draw and `setTrip(TripTelemetry())` to clear it between runs, which is what `setTrip({}, -1)` meant before. Clips are shown with `showClip(trip.clips[c])` rather than by path, so the `clips` URL list goes away. `Panel` no longer needs to be a `QObject` or implement the protocol. It becomes a plain struct, and a lambda connected to `distanceMeasured` calls its `totalDistance`. I keep the `metres > 0` rule, because the reset to 0 on a new file is still not a page report. Its comment no longer says that reset comes from the player.

The marker tick needs the most care. I could time `showMoment` on moments computed ahead of time. But the window's real per-tick cost is making the moment from the current second and showing it. So the loop calls `map.showMoment(telemetry.momentAt(...))`, and the comment says the timing covers both. For `momentAt` to have samples, the telemetry must follow one clip, and I pick `&list[7]` from the middle of the drive. The telemetry and the map both get `setDuration(kPerClip)`, standing in for the old `videoAllTime`. `follow` takes a pointer, so `list` must stay alive and unchanged while the tick runs. It is a local in `main` that is never touched after it is built, so that holds. Per-tick figures now include moment construction, so they probably should not be compared directly with older runs.

The rest stays as it is. That covers the four draw runs with first versus kept timing, the `mapState.points == kClips * kPerClip` check, the stall probe, the tracks-kept print, and the screenshot. The screenshot moment becomes `showMoment(telemetry.momentAt(30))`. The includes change to match: `drive/DriveTelemetry.h` and `common/Settings.h` come in, and `modules/KTModuleProtocol.h` and `store/MyCache.h` go out.

Nothing here is a unit test, but the run itself checks things. Every draw must reach a page report within the wait and show all points; otherwise that run's draw time is recorded as -1. The next-clip loop similarly records -1 if no report arrives within its wait. The sibling map test is where the behaviour gets pinned down: the route reaches the page, the marker follows the moments, and the distance is emitted and not delegated.